The model run code picks its storage by bare integers. Balance slots, daily quantities, flow-table columns, sub-area parameter columns and the first-run/rerun choices are all plain `int`s. Unit conversions appear as loose literals such as 100, 10000 and 1000000. Nothing stops a slot being passed where a quantity is expected, and nothing stops the rerun flow column drifting out of step with the rerun balance slot. Such a mistake compiles and quietly corrupts results.

I want these indices to carry their meaning, so that a mix-up fails to build, and I want the conversion factors named. Run results and messages must stay exactly the same.

Today `RunModel` derives three separate values from `rerun`. The target slot `c` is `slot::LastRun` or `slot::FirstRun`, the catchment volume column `v` is 4 or 3, and the sub-area volume column `u` is 2 or 1. The catchment lives at column 11 of `FlowTable`. Quantities run 1..15 by integer loop, percentages are divided by 100, and depths become litres through `* 10000`. The testing-only path multiplies reference volumes by `1000000`. `SubAreaRun` takes `int s, int c, int v`, and the sub-area number `s` doubles as a balance slot. `paramsOf`, `parameterName` and the loop in `checkRunInputs` all walk parameter columns as ints from `para::TAW` to `para::K`.

The root problem is that each index is just a number, and the three rerun-dependent numbers must agree with each other, but only by convention. Defining integer constants with names would not fix this, because a slot and a flow column would still be interchangeable. So I use distinct types: `Slot`, `Qty`, `FlowColumn` and `Param`. A single `Run` value produces `c`, `v` and `u` through `runSlot`, `catchmentVolumes` and `subAreaVolumes`, which keeps the three in step by construction. A sub-area becomes a slot only through `subAreaSlot(s)`. The magic factors get names from a units header: `kPercent`, `kLitresPerHaMm`, `kLitresPerThousandM3` and `kCatchment`.

There is one naming clash. The local lambda in `RunModel` is already called `subAreaVolumes`, and it would shadow the new function of the same name. I rename it `fillSubAreaVolumes`. Loops over quantities go through `kDailyQuantities`, and the parameter check goes through `kRunParams`. `parameterName`'s default branch still prints a number, now via `indexOf(column)`, so the text "parameter N" is unchanged.

Arithmetic must stay bit-for-bit identical. `pct_ * x[d] / kPercent` keeps the same order of operations as before, provided the constant is exactly 100. In the same way, `kLitresPerHaMm` needs to be 10000 and `kLitresPerThousandM3` 1000000; I should confirm the header defines them so. The flush loop in `SubAreaRun` still indexes `out_` and `sum_` with a `std::size_t` from 1 to 15, while the constructor fills them by iterating `kDailyQuantities`. That only lines up if the list holds exactly the quantities whose numeric values are 1..15. This probably holds, but it needs a look. The casts `std::size_t(Qty::St)` and similar must also land on the same array slots the old `qty::St` did. `qty::Q` is still used alongside `Qty`, so that name presumably now denotes a `Qty` value, and I should check it does.

The same types have to reach every consumer of these tables. In `BuildRunTotals`, the ints 2, 1, 3, 4 and 5 and the sub-area offset 12/24 give way to `MonthField`, `monthVolume` and `monthDepth`, and `MonSub` is addressed by run and sub-area. The workbook writer and the text output need matching treatment, as do the accessors on `Project`, `Balance` and `FlowTable`. The whole codebase has to compile against the new signatures, and any other caller passing an int will now surface.

A test should pin the numbers down. A first run and a rerun on a fixed project should produce identical balance series, flow-table volumes, monthly totals and text output before and after the change. It should include a testing-only run, to cover the reference volume conversion and the refill of sub-area volumes. It should also check that the `checkRunInputs` messages, including `parameterName` strings for each column, stay the same text.